In the tree browser, keyboard users get stuck at two points. When the arrow keys reach an item, pressing Enter does nothing. Only a double click opens the item's data sheet. When "Ajout du puht" opens the price frame, the focus does not land in the price box, so the user cannot type the price at once. Enter in that box also does not save the price. Enter on a tree item should open it the way a double click does. The price frame should open with a visible focus in the price box, and Enter there should save as "Enregistrer" does.

Today the browser connects TreeView1's doubleClicked signal to double_clic, but nothing handles Return or Enter on the view. The key probably goes to QTreeView's default handling, which does not open the sheet. In ajout_prix the frame is shown and montrer_prix runs, but the focus stays wherever it was. eventFilter already watches the line edits: it moves the caret to the end on FocusIn and handles Backspace for every edit except saisie_quantite. That makes it the natural place for both new key rules. I install the filter on TreeView1 as well. The other option, connecting activated, would also fire on platform-dependent single clicks, and it would not let me refuse modifier combinations.

On the tree I accept Return and Enter only when the modifiers, apart from KeypadModifier, are empty. That way keypad Enter works and Ctrl or Shift combinations keep their usual behaviour. I call double_clic with currentIndex so it decides what opens. A quotation node opens nothing, just as with a double click. I swallow the key even when it is auto-repeated, but I act only on the first press, so holding Enter cannot open a pile of sheets. In saisie_prix, Return or Enter calls enregistrer_prix with the same auto-repeat guard, and the key is consumed. After ajout_prix shows the frame I call donner_focus_visible(saisie_prix) so the focus frame is drawn. That is why the test checks WA_KeyboardFocusChange.

Tests should cover these cases. Enter on OF3_A opens "OF3_A/1", while Enter on a quotation under it adds nothing. Pressing Space on bouton 6 leaves the focus in saisie_prix with the keyboard-focus attribute set. Typing 480 and pressing Enter saves, shows the success message and stores 480 in Hauteur. Escape afterwards closes the frame without asking a question.